The per-block bitmask scan in the classifier does more work than it needs to. For every 64-byte block it computes four separate "preceded by" masks: after identifier, open paren, close paren and comma. Most of them are only ever used in pairs. This is a hot inner loop, so I want fewer of these computations per block, with exactly the same bad-byte and name results as today.

Today `preceded` runs four times per block, once each for `m.ident`, `m.open`, `m.close` and `m.comma`, with a carry-in taken from `last`. But `afterOpen` and `afterComma` only ever appear OR-ed together, and `afterClose` only ever appears OR-ed with `afterIdent`. `afterIdent` on its own is still needed for the open, close and comma checks, so it stays. I can merge the pairs by calling `preceded` on the union of the token masks, with the carry being the OR of the two `last` conditions. This works because `preceded` marks bytes whose nearest earlier non-skipped byte is one of the given tokens. Each run of skipped bytes follows exactly one token, so the carry from one kind never meets the carry from the other. The union of the separate results therefore equals the result for the union of the inputs. That leaves three calls instead of four. I'll put a short comment next to them, because the reason the merge is valid is not obvious.

The boundary case I care about is the carry into a block. When `last` is `close` or `comma`, and a skipped run crosses the block edge, the combined carry has to spread just as the separate carry did. Adjacent tokens with nothing skipped between them should also behave as before. It's probably worth checking that nothing else in the file reads `afterOpen`, `afterClose` or `afterComma`. A test should compare `bad` and `names` against the old four-call formulation over random inputs and over inputs built to end a block mid-skip after each kind of token.